Transferring ticked requests from the Import list gets slower the more requests wait there, even when only one is ticked. Most of what waits may belong to another service and be untouched by the transfer, yet a larger Import list still means more work on the share. The work of a transfer should depend on what is transferred, not on how much waits beside it. Afterwards the list should simply no longer show the transferred rows, while every other row stays listed in its order. The progress display should still appear while the transfer runs.

TickList holds its rows in table_, a TableRows with a rows vector and a rowOf hash from record number to row. Today the only ways to change the rows are setRows and resetRows, and both go through a model reset. So after a transfer, the window can probably only bring the list up to date by reading Import again, and that costs in proportion to everything waiting. The rows that left are already known by record number, so I want the list to drop them in memory, with no reading from the share.

I'll add removeRecnos, which takes the record numbers that went. It maps each one through rowOf and skips any that aren't listed. Then it sorts the rows from highest to lowest, removes duplicates, and deletes each one inside beginRemoveRows and endRemoveRows. Working from the bottom keeps the rows above at their numbers while the loop runs. I update count_ before each endRemoveRows so that views asking for rowCount see the new size. Once all are gone I rebuild rowOf, since every later row has shifted. That rebuild is a walk over memory and costs nothing on the share. I prefer this to a full reset because a reset loses the view's scroll position and invites a re-read anyway. Grouping neighbouring rows into ranges would save signals, but removing one row at a time is simpler and correct.

Ticks and marks are kept by row number, so after rows shift they would point at the wrong rows. I clear marked_ and call untickAll first. Without a table_ there is nothing to remove, so it returns early after that clearing. The transfer window still has to call this instead of reloading the list. The test should count share calls with 100 and with 800 waiting and expect nearly the same number. It should also check that the row count drops by exactly one, that the ticked record is no longer found, and that the progress bar shows during the transfer.